Two tests in the work-status test suite, one for texts painted while a print runs and one for failed prints being told on every path, each open with the same long setup. Each builds a main window, points the gap-study and slip printers at PDF printers writing into a temporary folder, imports one grid, and looks up the work panel, the analyses tab and the combination panel. The duplication makes the tests hard to read and easy to let drift apart. Both tests should share one setup and keep checking exactly what they check today.

Right now textsArePaintedWhileTheWorkRuns and aFailedPrintIsToldOnEveryPath each build a HistoriquesWindow and a QTemporaryDir. Each makes PdfPrinters over that folder and hands them to EtudeEcarts()->SetPrintSetup and Bulletins()->SetPrinterChoice. Each imports a single Grille(1, {1, 11, 70}), fetches the Work QLabel from the status bar, and finds the AnalysesTab and CurrentCombPanel. About ten lines are copied between the two tests. Only the second one also looks up a GraphesTab.

I'll move this into a small struct in the anonymous namespace that owns the window, the folder and the printers, holds the three widget pointers, and sets a ready flag. Member order matters. The HistoriquesWindow comes first, then the QTemporaryDir, then PdfPrinters built from the dir, so the printers are built after the folder and destroyed before it. Destruction runs in reverse, so the window is torn down last, after the printers it points at are gone. That order is worth a second look. In the current tests, though, the locals already sit in the same order (window, dir, printers), so the lifetimes don't change.

I could have used a helper function that takes QVERIFY-style early returns. QVERIFY only returns from the function it sits in, though, so the test slot goes on running. A constructor can't stop the test, so it bails out early and leaves ready false, and each test does QVERIFY(pw.ready). That folds the old checks into one. The check on t.ready, the grid import and the analyses-and-comb lookup each still fail the test. The only cost is that the failure message no longer says which step failed. For a shared fixture I accept that.

Inside each test I bind local references and pointers (t, printers, panel, analyses, comb, and dir in the failure test) to the struct's members. That way the rest of each test body runs unchanged against the same names. The failure test still needs dir, because it makes a regular file at dir.filePath("fichier") to stand where the output folder should be. A const reference is enough for that. Its graphes lookup stays local, and its check shrinks to QVERIFY(graphes) since the fixture already verified analyses and comb.

One edge case: the panel lookup goes through Widget<QLabel>, and the fixture doesn't check it for null, because the old code didn't either. Whatever Widget does when the label is missing, it now does inside a constructor rather than the test body. That probably behaves the same, but it's worth confirming.

The proof is that both tests keep passing with identical assertions. textsArePaintedWhileTheWorkRuns should still see the panel texts painted whole during the work, with the printing-done text staying until a hint replaces it. aFailedPrintIsToldOnEveryPath should still leave the panel empty and write no file. Nothing outside this test file needs to change.